The record-key check covers the entrant, track and control files, but not the id file that the IOF XML exchange keeps per competition. A broken or stale index in that file goes unnoticed, even though index rebuild now carries the id file across renumbering. The check should also confirm that both of its indexes, by local reference and by IOF id, match the records.

CheckRecordKeys takes each file's key layout from the ProgramFiles table. Each KeyField gives the offset and width of a length-prefixed text field. The key of a record is that field's text, cut to the width. That does not fit the IOF id file. The id register builds its keys as the kind character followed by the local reference or the IOF id, cut to kIofIdKeyLen - 1. So no single field in the record holds the key text. I could add a special case for IOFID inside the checker, but that would copy the key rule a third time, after the register and the rebuild. The key makers should live in one shared place. I'll give KeyField an optional function pointer, made, that defaults to nullptr so the existing entries stay as they are. A small template, IofIdKeyOf, copies the raw record into a TIofIdRec with memcpy, to avoid an alignment problem, and applies IofIdLocalKey or IofIdIdKey. In key_of, a field with made set uses it; any other field falls back to the offset and width path. The offset and width on the IOFID entries are then unused placeholders.

The two entries have to be in the order of the register's key numbers, local first and id second, since the checker matches field k to index k. A test should show that a consistent id file passes and that a record whose stored key is wrong is reported. It should also confirm that the results for OL, TRACK and KONTR do not change.